When a typed count fails to read, the message says "is too large" only for positive digit strings. A negative number beyond the 64-bit range, such as -9223372036854775809, is reported as "is not a whole number", which is wrong and unhelpful. Such input should say it is too small and give the smallest accepted value. Every verdict should also follow exactly what the number reader itself accepts, so the message and the parser never disagree.

Today `WhyNotANumber` relies on `IsPositiveDigits`, a separate scan of the text. It skips leading blanks, an optional plus sign and a `$` or `0x` mark, then checks that only digits of the right base remain. If so, it assumes the parse failed only because the number is too large. A leading minus never passes that scan, so negative overflow always ends up as "not a whole number". The scan also repeats the parser's grammar by hand, and it could drift from the parser over time.

I would rather have the reader in the int-text code report what it found. That means the number itself, too large, too small, or no number at all. `WhyNotANumber` can then switch on `Int64TextKind`. For this to work, `ReadMagnitude` must keep reading after an overflow. A bad character later in the text, as in "99999999999999999999x", must still count as no number. The overflow result only holds when every character is a digit. The sign decides whether an overflow is too small or too large, and that applies to hex too, so "-0x10000000000000000" is too small. The Number and NotANumber cases both fall through to "is not a whole number". Number should probably not reach this function at all. With the scan gone, the `<algorithm>` and `<string_view>` includes go as well. A table test should pin down the exact limits in decimal and both hex forms, one past each limit, and the edge cases: a bare "0x" or "$", "0xG", "x10", the empty text and "1.5".